The Windows front-end's Bookmarks output menu should match the Qt one. It should have the same items in the same order with the same texts and access keys, including "Include Speed Dial, sessions and search engines" beside "Keep Opera's trash". Both extras should be offered for every browser file (Firefox and Chromium HTML, Firefox backup, Chromium Bookmarks) and grayed for the Internet Explorer file. Ticking the new item should put the Speed Dial found beside the hotlist into the written file. Today the Windows window's behaviour here is not pinned down, so the two front-ends can drift apart unnoticed.

The Win32 UI test that covers the output menus checks very little. It confirms that ID_KEEP_BOOKMARKS_TRASH starts grayed and becomes enabled after ID_BROWSER_FLAVOUR is sent. It then picks vCard 2.1 and converts. It says nothing about the Firefox backup or Chromium flavours, nothing about the menu's layout, and nothing about the option to carry the Speed Dial, sessions and search engines along. The logic layer now has that option: IncludeOperaLinks feeds BookmarkRunOptions, which fills links.speed_dial only for a browser file. The Qt window gains a matching IncludeOperaLinks action. The Windows menu has to offer the same choice, and this test is where that is pinned.

I want the test to describe the whole Bookmarks submenu at position 4 as a table. Each entry holds the command ID, or 0 for a separator, and the item's text, copied entry for entry from the Qt test's table. Comparing GetMenuItemCount, GetMenuItemID and GetMenuStringA per position catches more than checking items one by one would. It catches a missing separator, a reordered flavour, or a text whose access key differs between front-ends. Keeping the same order and wording as the Qt table makes it obvious when one front-end is edited without the other. Since bookmarks_menu is now needed at the top, I fetch it once there and reuse it for the later WM_INITMENUPOPUP. I also need std::size, hence <iterator>.

For the offering rule, a small helper checks two things: the flavour sent is the one ticked, and both extras are grayed exactly when the flavour is not offered. The start state is the Internet Explorer flavour checked with both grayed. I then walk Firefox backup, Internet Explorer, Chromium, and browser. Going back to Internet Explorer in the middle matters, because it proves the items gray again rather than only ever being enabled. Ending on the browser flavour leaves the window where the rest of the test expects it to be.

The new item has to start unticked. Sending its command has to tick it, so the Windows handler must toggle the check mark itself rather than rely on the menu to do it. After that I write a speeddial.ini beside opera6.adr with one dial, run the conversion as before, and require the dial's URL in the bookmarks file the test already reads. That shows the choice reaches the run and not just the menu state. The Internet Explorer case, which never takes the links even when ticked, is covered at the logic level, so I do not repeat a conversion for it here.

Beyond the test, the menu resource needs the new item, its ID and the Chromium and Firefox backup entries in this order. The texts must match exactly, including "Conversion &details..." and the ampersands. The window procedure has to route the new command to IncludeOperaLinks and gray both extras according to IsBrowserFile whenever the flavour changes. I still need to check how the existing keep-trash graying is done, and whether it hooks the flavour command or WM_INITMENUPOPUP. The test sends WM_COMMAND and reads the state straight away, with no popup in between.

Edge cases are mostly about separators and IDs. A separator reports ID 0 and empty text through these calls, which the table relies on. A submenu would report -1, but there is none in this menu. The trash item's old grayed and not-grayed checks fold into the helper, so nothing about them is lost.